In a date-time editor, a partly typed or impossible time is silently dropped. A value like "05/03/2024 14" or "05/03/2024 25:30" is read as midnight of that day and gets saved. Only a time left entirely blank should mean midnight. A time that was started but not finished, or is out of range, should be refused like an incomplete date.

Today DateEdit::value() parses the trimmed text with "dd/MM/yyyy HH:mm" when withTime_ is set. If that fails, it re-parses just the first ten characters as a date. That fallback is meant for a blank time, but it fires for any failure after the date part. So "14" with no minutes, or an hour of 25, collapses to midnight and the invalid check never sees it. The fix is to fall back only when the part after the date, t.mid(10), contains no digit at all. Mask placeholders and spaces then still count as blank, while any typed digit means the user meant a time. I test for the absence of digits rather than against a literal placeholder string, because I'm not sure which mask characters the editor leaves behind. That needs `<algorithm>` for std::none_of.

Tests should check that a blank time still reads as midnight, that a full date and time reads correctly, and that an hour alone or an hour of 25 reads as invalid. They should also check that Tab then reports "não é uma data válida", keeps the typed text and focus, leaves the field unchanged, and that post() throws.